The make-and-inspect end-to-end test is meant to build a playbill with every item kind that renders today, then check that the pages inspect writes match what render draws. Picture items now render from their source files, but the test still has no picture, so a fault in how pictures are stored or read back would go unnoticed. I want this test to include a picture item whose source is a common image format. Its pages should be compared with render's output in the same way as the rich text and text file pages.

The test's first program has two side-by-side windows. The first window holds a text, a rich text and a text file, as elements 2 to 4. The second holds a clock, temperature, time counter, work counter and GIF, as elements 6 to 10. Inspect reports that window's first record at offset 48. The record kinds come out as 3, 1, 1, 5, 6, 9, 13, 7. A loop then renders elements 3 and 4 and checks them against blocks 1 and 2. Pictures are missing from that loop. The media-library test in the make job suite also changes so that only ACT_MOVIE is still waiting for media. That means ACT_IMAGE is no longer made as a blank page, and this test's claim to cover "every item kind that renders today" no longer holds.

I'll add the picture as a fourth item in the first window, right after the text file. I could put it in its own program instead, but then the page comparison would need another set of lookups. Placing it in the first window lets block 3 join the existing element/block loop as the pair (5, 3), so it gets the same render-versus-inspect check for free. It also keeps the second window's records intact, and the inspector's window offsets are worth checking anyway.

For the source I'll write a BMP, using the shared test helper that the make job tests also include. The benchmark setup is switching from PPM to a 24-bit BMP with the note that it is a format the picture readers take, so BMP is the format to use here. The picture is 80 by 40 with a blue background and a white rectangle placed off-centre. A single-colour picture would hide a vertical flip, a row-stride mistake or a shift. BMP rows are stored bottom-up, so an asymmetric feature is what would catch a reader or writer getting that wrong. Its size probably doesn't match the window either, so whatever fitting render does also gets compared.

Inserting an element moves every later index. The second window's items become 7 to 11, and the viewed-as-GIF rich text in program 1 becomes element 14. Any reference to those numbers further down the test needs checking. In inspect's output, window 1 still has 5 records. Its first record offset moves from 48 to 64, because the first window now has four records instead of three, which fits 16 bytes per record. The picture should come out as a planes record, so the kinds list gains one more 1 after the text file: 3, 1, 1, 1, 5, 6, 9, 13, 7. The clock's text moves from block 3 to block 4, and the GIF's width and frame count move from index 7 to index 8.

The picture's record inherits the screen settings the other records use, so the check that every record has BORDER 2 should still pass without changes. The comparison runs in full colour, where the planes keep every pixel. That means the white rectangle's edges must match exactly, not just roughly. The comment above the loop needs to mention the picture as block 3.

The test should pin down four things. The picture's record kind should read as a planes record. The record offset should be 64. The later block indices should be where they now fall. Most importantly, the pages inspect extracts from block 3 should equal what render produces for element 5, in the same way the existing pairs are already checked.